The start-program dialog, the splash window and the About box each paint their SVG pictures into pixmaps with their own copy of the same renderer-and-painter code. I want one shared way to turn an SVG resource into a pixmap, so the dialogs stay alike and any fix to that rendering reaches all of them.

Here `Bild` builds a `QPixmap` of the requested size and fills it transparent. It then loads a `QSvgRenderer` from the `:/startprogram/` resource and renders it across the whole pixmap. The splash window does the same from `:/splash/`. The About box's `Titelband` is nearly identical, but it fills with white and renders into a target rectangle of `Breite` by `Breite * 480.0 / 640.0` inside a pixmap of `Breite` by `hoehe`. With three copies, any change to how pictures are drawn has to be made three times. That matters now, because other parts of the UI are being adjusted for the device pixel ratio, and these icons will probably need the same treatment later.

I'll add one helper in `shell/ui/SvgBild.h`. It takes the resource path and size, plus an optional target rectangle and background colour, so the About band fits as well. The defaults must match today's behaviour: transparent background and rendering over the full pixmap. Each `Bild` and `Titelband` then becomes a single call, and the `QPainter`/`QSvgRenderer` includes go away. A test should check that the returned pixmap has the requested size, that unpainted areas are transparent by default and white when asked, and that the About band still covers only the given rectangle.